Copies of reaction rate models are only partly pinned down by tests. For the LHHW rate model, nothing checks that a copy keeps the reaction set's name, or keeps the forward and reverse driving-force constants that a user-specified reverse correlation produces. The power-law and equilibrium rate models have the same gaps. A copy that silently drops these fields and falls back to defaults would give wrong rates, so the tests should show that every copy carries them.

The LHHW copy test builds the base case R1, assigns it into a fresh `EQ_LHHWRXNRATE(true)`, and compares values, sets, specifications, element counts and bookkeeping. It never checks `IRXNCFG`, and it never checks `DFC` or `DFCREV`. Checking the constants on R1 alone would prove little: the sibling power-law test's automatic case expects them to be 1, the same as a freshly made model, and the LHHW base case is probably the same. A copy that skipped those fields would still pass. So I will check `IRXNCFG` against "RS1" on the base copy. Then I will build a second held model with a user-specified reverse correlation, setting `LHHW(1).AF` to 1 with `kConcentrations`, copy it, and expect `DFC` to be exp(1) and `DFCREV` to be exp(-10). Neither value can come from a default. The -10 is probably a default parameter of the reverse correlation; that needs a look. Exact double equality is fine, because the copy should carry the stored value unchanged.

The same gaps exist in the sibling tests, so I will fix those too. The power-law test drops its "equals 1" checks on the automatic copy in favour of the user-specified case and adds the name check. The equilibrium test sets `SOLMODE` to 2 before copying, checks the name, and checks that `FUGA_COEFF_LIQ` and `GAMMA` are dimensioned in the copy. If any assignment operator fails these checks, it has to be changed to copy those fields; I still need to confirm each one does.